When an icon whose pixels fade in transparency is opened, each partly transparent pixel silently turns either opaque or fully transparent. Any file saved afterwards keeps only that. Users should get a one-time notice when this happens, both in the editor and in the command-line converter, so the loss is not a surprise.

Right now the decoder thresholds alpha. A pixel with alpha of 128 or more and a clear mask becomes opaque, and anything lower becomes transparent. It does this without telling anyone. LoadSingleIcon and DecodeIconImage only show messages for size and decode failures. I'll have DecodeIconEntry report, through an optional out flag, whether it met any partial alpha. Both callers then pass that to a small helper that shows an exclamation warning with a new title and text, next to the existing Spanish-style strings. I'm choosing an out parameter over a new failure return because the image still has to load. The text states the 128 threshold so users know which pixels survive.

Tests need to pin down a few things. Alpha 255 stays silent. Alpha 128 and 127 each produce exactly one warning, with its text, title and kExclamation icon. A masked-out pixel with alpha 255 stays silent. The CLI convert path still succeeds while printing the warning on stderr, and its output keeps the thresholded pixels. Whether every non-255 alpha counts as "soft" inside the decoder still needs a look.